Running an analysis needs a copy of only the grid cells that lie inside the declared species and sites, meaning rows 0 to a last row and columns 0 to a last column. Today the sparse cell store can only be copied whole. A copy limited to that range is wanted. It must look and behave exactly as if those cells had been stored one by one into a fresh store, so that stray cells beyond the bounds never reach the analysis.

Today `SparseArray::Equals` copies every cell of the source, and `Grid::GetMatrix()` returns all cells. Any caller that wants only the declared range has to copy everything and then strip the extras. Stripping afterwards would likely leave the store in a different internal state, such as dead cells or row and column counts, than storing only the wanted cells would. So I'm adding a bounded form of `Equals`. It glances at each source cell and copies only those with row in 0..lastRow and column in 0..lastCol. A `Grid::GetMatrix(lastRow, lastCol)` overload will build on it: it commits the editor and leaves the cells the grid stores beyond the range in place.

The test should pin the new method to a plain reference: for each cell of the source in `ForEachCell` order, call `sValue` into an empty store when the cell is in range. Then `ExpectSameAfterMoreEdits` checks that the two stay alike under further edits, not just at the moment of copying. The rounds should vary the source size and the bounds. Drawing bounds from -1 gives an empty range. Every fourth round uses 99, which takes all cells with non-negative row and column. The check of `r >= 0` and `c >= 0` guards against any negative keys. The target starts with an unrelated cell to prove that old contents are replaced. Copying a store into itself must also work, keeping "1,1" and "1,2" and dropping "5,1".